The register-server test for a module without an embedded type library does not test that case. It copies the built module and overwrites its TYPELIB resource with junk bytes, because Wine's resource updater cannot delete a resource. So what it checks is a module with an unusable library, not one with no library at all. The test should start from a module that really has no TYPELIB resource, and confirm that the resource is absent. It should then check that registration fails without the .tlb file beside the module and picks the file up when it is there.

Today the test copies BuiltModulePath() into a scratch folder. It calls ReplaceModuleResource with the string "not a type library" under KINDPROBE_TYPELIB_RESOURCE and asserts that ReadModuleResource reads those bytes back. The comment says why: Wine cannot remove a resource, so junk bytes stand in for a missing one. ReplaceModuleResource takes a const std::string* for this reason, and a null pointer means "remove". That path is the one Wine does not honour, and no test can rely on it.

Editing resources cannot produce a truly missing library, so I get one from the build instead: a second Kindprobe.dll built without its TYPELIB resource. A helper, BuiltModuleWithoutTypeLibPath, returns that module's path. It sits in a notlb folder beside the program's own directory. I build that path by cutting the last component off ProgramDirectory() rather than appending "..". CopyInto allows long paths and takes the path as given, so I don't count on ".." being resolved. The build rules that put the second module there live elsewhere and still need a look. The test then asserts that ReadModuleResource returns nothing for TYPELIB, so it is pinned down that the resource is really gone. After that, the existing checks on registration with and without the .tlb file stay as they are.

Once the removal case is gone, nothing passes a null pointer. ReplaceModuleResource can take a const std::string& and always write data. Its header comment should stop promising removal. The class-script test, the other caller, now passes *script instead of &*script. I also drop "Usable" from the test name, since the module has no library at all.